The task-centre benchmark reports only one total time per run: adding the downloads, waiting until the list is empty, and flushing the task database at the end. When that number moves, nobody can tell which stage moved. This matters now because the way a download request is started is being reworked, with thread creation moved off the manager's lock, and we need to see whether the add step gets cheaper. Please have the benchmark report, per iteration, the time spent adding, the CPU time of the adding thread, the download time, and the flush time.

BM_TaskCentre runs a loop for each iteration. It posts kFiles RequestAddDownloadTaskMsg messages, waits up to 120 seconds in WaitListEmpty for the list to drain, and then calls db->Flush(30000), plus FoldLog when folding is on. CpuMeter brackets the timed part of each iteration, so the only thing reported is one wall-clock total and one CPU figure. The change to DownloadManager::CreateDownload moves the slow step, starting the request worker thread, out from under the lock. The benchmark as it stands cannot show whether that made the adds cheaper or only shifted the cost into the download phase.

I will mark three points in each iteration with steady_clock: when it starts, when the add loop ends, and when the list is empty. The differences go into running sums: addMs, downloadMs, and flushMs, where flushMs runs from the empty list to the end of flush and fold. I also want the CPU the benchmark thread itself spends on adds. That reading comes from clock_gettime with CLOCK_THREAD_CPUTIME_ID, so it needs <ctime>, and <chrono> is included explicitly too. Thread CPU time is the right measure here. CpuMeter probably measures the process, which includes the engine's threads, and the point of the change is how much work stays on the caller's thread. That work now includes LaunchRequest's thread creation, since the thread is still started on the caller, just after the lock is released. So add_cpu_ms shows the caller's real cost of an add, and add_ms shows how long the caller waits in total, including any wait for the lock.

Each sum is reported as a benchmark::Counter with kAvgIterations, so the output reads as milliseconds per iteration, not a total that grows with the iteration count. The counters are set after the loop, next to SetBytesProcessed. The timing marks sit between cpu.Start() and cpu.Stop() and before PauseTiming, so the file-counting check that runs while timing is paused is not included in any phase. The SkipWithError paths return early and never set the counters, which is fine because a skipped run is not reported as a result anyway. The loop can also break out after its checks, and counters set after the loop still average over the iterations that were counted.

There is nothing to test beyond the benchmark itself. When reading its output, the three wall-clock phases per iteration should add up to about the measured iteration time. add_cpu_ms should never be greater than add_ms by much.